A run with several jobs (-j) should behave exactly like a run of one, but today it probably does not in two cases. With -n, a dry run should report the same renames and the same "exists" refusals as a real run of one, even when two files in a folder would both take the same new name. And when a file is named on the command line as well as sitting in a folder that is also named, it should be handled once, not twice or out of order. Users rely on -n to preview a parallel run faithfully.

A run of one walks the folders in order. With -s 00XXX, c/ABMF0010.16o and c/abmf0010.16o both want one new name, so the second is left with an "exists" message. A real parallel run probably meets this through the file system, because the first rename has already taken the name. Under -n nothing is renamed, so each job has to remember the names it has given out and check them itself. If it does not, the dry run with -j 2 announces both renames and prints no "exists". I want each job to keep its own set of given-out names, which works because a folder belongs to one job, and not to put a shared set behind a lock.

The second case is a file named as an argument whose folder is also an argument. A run of one deals with it once, after the folder. With two threads, the file could be handed to a separate job and race the folder's job, so it gets renamed twice or gets reported as missing. Such files should be held back and handled after the job for the folder that holds them is done.

The test builds three identical trees. Each has 2000 short names under big plus the three c files. I run them serially, as a dry run with -j 2, and as a -j 2 run that also names the last 200 files of big. I compare sorted out and err against the serial run, and for the named run the exit status and final listing too. The serial run must show "exists", so I know the collision really happens.